With "Страницы подряд" on, only one page of the continuous strip is the live one. The reader sees several pages at a low zoom, but pressing and dragging over any page other than the current one does nothing: its text cannot be selected, and the page number does not change to it. A click on any visible page should make that page the current one, with the page box updated, and the drag that follows should select that page's text just as it does on the current page. Scrolling through a very long report at a high zoom must still reach every page.

In continuous mode the strip widget paints every page slot through paintStrip. The real page image, m_image, which holds the selection logic, sits over one slot only: the slot for m_pageNumber. followScroll picks the best slot as the reader scrolls. It moves m_image there, sets m_pageNumber, calls SetPageNumber, repaints the canvas and emits PageScrolled. A press on any other slot lands on the strip, which has no mouse handling of its own, so nothing happens.

I want that "make this page the one in view" step as a single function, showPageInView. followScroll will call it, and so will the strip's mousePressEvent. The step returns early when the page is already shown and the image has its picture. To learn which page is under the cursor I also need pageAt. It divides the y offset past the first PageGap by the slot pitch, adds m_firstSlot, and only counts a hit if PageRect of that page contains the point, so presses in the gaps return 0. After moving the image, the strip forwards the press, and every later move and release, to m_image as a newly built event mapped into the image's coordinates. Forwarding is simpler than copying the selection code into the strip. The trap is recursion: the image may ignore the event and pass it back up to its parent, the strip. An m_sending guard handles this. While we are inside sendEvent, an event coming back is ignored and not forwarded again. The release clears m_forward only when it is not that echo.

The other file's action setup for SidebarAction and ContinuousAction gets folded into one small toggle helper while I am there. Each action keeps its name, text, key and command.

The first test opens six pages at 40% zoom and picks a visible page that is not the current one. It presses near that page's top left, drags to its centre, and expects the page number, the page box and the selected text for that page. The second test guards the followScroll rework for long reports laid out in part. With 1500 pages at 2000%, the last page's rect must be null at the start. Dragging the thumb to the end again and again has to keep advancing the page until it reaches 1500, and the image must end up on PageRect(1500). After that, Home and End reach both ends, and GoToPage(700) puts that page's top one PageGap below the top of the view.